Texts read from a hand-made map-data or configuration file can be arbitrarily long. Today a map's resource name is not capped at all, and its file path uses a bare 4096. That lets a huge value flow into notices and back into the saved file. Cap these where they are read, using limits no real path or file name can exceed.

In ReadMapElements, Description and Source already go through CappedText with the painted-text default. FileName is capped with a literal 4096. ResourceName is only trimmed, so a megabyte-long Resource element is kept whole, and it is probably written back on save. I want the two limits to be named once, next to CappedText and MaxPaintedTextBytes: MaxPathBytes at 4096 and MaxFileNameBytes at 255. Nothing longer could be opened anyway, so the cut loses nothing that worked. The resource name is a file name, not a path, so it takes the smaller cap. I trim first and cap second, so leading spaces do not eat into the limit.

The same pattern applies to the settings reader. That covers the delta-T table name, PathToTE, SEDate and LEDate. A test there should feed 1 MB values and check the stored name equals 255 'd's. It should also check that the notice stays short and that rewriting the file stays small.